Saving many segments in one batch stalls at every group. Each group of items is written into temporaries, and then the whole run waits while those temporaries are made durable and their folders synced, before the next group is written. On a long split the disk sits idle between writes and syncs. Groups are also sized with no regard for how many descriptors the process can hold open, so a low open-file limit can break a group partway. The wanted outcome is that a group's sync overlaps the writing of the next group, and that a batch fed piece by piece can leave its last group still syncing while the caller carries on. It must keep the current guarantees. Every target is either its old content or the complete new segment after a crash. No temporary is left behind. Each item is reported once, in order, and only after it is in place for good. All descriptors are given back.

Today `Save` walks the queue through `SaveGroup(Begin, End)`, which does a whole group in one step. It copies each segment into a temporary in its target's folder, syncs once per file system, renames the files into place, and fsyncs each folder once. It then returns the end of the items it made final. Nothing of the next group starts until all of that is done. `Folders::Forget` drops the open folder handles after each group, so a folder swapped out under `split --follow` is reopened by path. The sync is pure waiting, and with groups of up to `kGroupSize` it is where the time goes.

I want the sync of group N to run on a thread of its own while group N+1 is written. So I split the step in pieces. `WriteGroup` writes the temporaries. `StartSync` does the syncfs of the written group, plus the folder fsyncs of the group placed before it. `Place` renames after the sync, and `Finish` marks items final and calls Done. At most two groups are in flight: `m_written`, being made durable, and `m_placed`, whose folders are being synced. A group that has been placed is final only after its folder sync, so Done still hears of items only once their names will last. Groups finish in order, so Done also keeps the order. Folded into one sync job, a single thread per step carries both syncs.

The in-flight groups hold descriptors: their unnamed temporaries and their folders. So `Folders::Forget` becomes a `Retire` that hands the folder handles to the group, which keeps them open until it is final. `WriteGroup` takes a budget of half the spare descriptors and cuts the group short when the budget runs out. With too little budget left, say fewer than some minimum of held temporaries, the rest are named instead of unnamed. If a thread cannot be started, the sync runs on the calling thread without the overlap. That is a graceful fallback, and the sync thread should not receive stop signals.

For callers, `Save` still drains everything. The new `SaveMost` may leave the last group on its way, and `OnTheirWay` tells whether anything is pending. `Unsaved` now counts items on their way too. `SplitSink` uses `SaveMost` when a full group is queued, unless it is following, because then the folder may be replaced and we want each group finished. The early return must also fire when nothing is queued but a batch still has groups on their way. A halt between groups must still place what was written. The batch's destructor must join the thread, and it must remove or never link the temporaries of unfinished groups, so letting go mid-flight leaves targets whole or absent.

The test should lower RLIMIT_NOFILE so groups end early, and add many items with `LinkRule::Never`. After `SaveMost`, it checks that some items are on their way and that `Unsaved` matches what Done has not heard of. Then it adds more, runs `Save`, and checks that every item was told once, in order, and that each file is complete. A second batch is dropped after `SaveMost`, and the test checks that the targets are whole or missing, with no temporaries. Finally it checks that the open descriptor count returns to where it started.